Today the v9 packet synthesizer ends the whole process when it meets a data field longer than eight bytes, or when a flowset would push a packet past its capacity. It prints "Error: …" and exits with status 1, and the tests have to fork a child to see this. Embedding code and tests need these failures reported as ordinary results. The affected packet should write nothing, and the caller should get the message text back without the "Error: " prefix. Engine state should belong to an instance, not to globals, so tests can set it up and inspect it directly.

Right now the encoding path ends the program on two faults. When V9Data::getBytes meets a field whose length is over eight bytes, it prints "Error: unexpected data field length: 9" and exits. When a flowset is too large for a V9Packet, the packet ends the program with "Error: internal error, v9 packet capacity exceeded"; the sizing code also has its own noreturn helper that uses failAndExit with kCapacityExceeded. The encoding tests run each of these inside inChild and check stderr and the exit status. The engine's state is all global: UniqueRecordCount, dataTemplates, v9DataRecords and dataFlowsPerV9FlowsetWithTemplatesInPacket. So the tests must reset that state by hand, and no caller can recover from a fault.

The cause is that the low-level writers have no way to hand a failure back. My plan is to have each layer record its problem and stop, and have the Generator methods return an Outcome. A ByteStream remembers the field length it refused and stops taking bytes at that point. A V9Packet keeps a status once capacity is exceeded and ignores any flowsets chained after that. send then returns that status and writes nothing. The sizing code already produces messages as strings, so it becomes Generator::sizeV9DataPackets(V9Sizing&) returning an Outcome. With that, addTemplateFlowSet no longer needs its bool return and can simply stream into the packet. I could keep the variant-of-string approach everywhere, but a shared Outcome lets setupV9, sendPak_v9 and readTemplateText report in the same way. It also separates a clean finish from an error.

There are edge cases to keep straight. A refused field still leaves the bytes written before it: with fields {1[4], 2[9]} the stream holds 0,0,0,1 and then stops. But the packet that holds that record must not reach the file at all. Once a packet's capacity is exceeded, the packet must take nothing more. A following empty flowset must not raise flowSetCount above 0. The message text drops the "Error: " prefix, because the caller now adds its own framing. UniqueRecordCount leaves the globals, so increment takes the unique count as an argument. Callers that want the old default pass kDefaultUniqueRecordCount.

Other parts have to change as well. All the tests move into namespace tallyx::pktsynth and reach the state through g(). The packet tests check setupV9's summary line and compare output against a golden hex file. The template reader tests use restart() and Outcome in place of resetV9Engine and the optional fault. The sizing file loses its global and its noreturn helper. Whatever main or CLI code calls these functions probably still needs a look, so it can print the message and pick an exit status itself.

The tests should pin down a few things. For the long field, refusedFieldLength() reports 9, the partial bytes are exactly {0,0,0,1}, sendPak_v9 returns "unexpected data field length: 9", and the file stays empty. For the packet, a 1449-byte flowset padded to 1456 leaves flowSetCount at 0. Both status() and send(...) should give "internal error, v9 packet capacity exceeded", with nothing written. The counter wraparound cases now pass the unique count to increment directly.